The game folder length limit is a bare 234 whose only link to the probe file's name and the 256-byte path buffer is a comment, so it can silently drift. The trailing-separator check also sits with the game folder code rather than the path code that needs it.

Today kMaxFolderBytes is the literal 234. The comment explains it as a 256-byte buffer minus the probe file's 21 bytes and a terminating zero, but nothing in code ties it to kProbeFile. I want to name the buffer size as a constant and compute the limit from it, subtracting sizeof kProbeFile minus one (the name without its zero) and one more for the terminator. A static_assert that the result is still 234 keeps the historical limit fixed. If someone edits the probe name, the build fails instead of the limit quietly going wrong. The comment should then keep 234 only as a note.

EndsInSeparator is defined and declared with the game folder code. Meanwhile ToNativePath repeats the same test inline with IsSeparator on the last byte. I'll define it next to ToNativePath and reuse it there, so both places share one definition. Its declaration has to go to the path header, and callers of the function probably need that header included; I still need to check where they are. A test should cover a backslash, a slash, a plain ending and an empty string.